The editor's clipboard only works through Qt's own clipboard on Wayland. There, reading another program's text cannot be cut off when it is very long the way it can on X11, and a long read cannot run step by step while the editor keeps working. Withdrawing the editor's primary-selection offer also reaches past the clipboard layer. The clipboard and primary selection should work on Wayland as on X11. Our own exact bytes should pass between copies of the program. Long text from others should stop at the size limit. Outgoing text should be sent in pieces without cutting a character or a CR LF.

Today the header says only X11 reads of another program's text stop past Limit, and Offer always hands the text to Qt after X11Selection::Serve. The X11 server's TServer::Piece works out its own next piece. It asks Transfer.Text->Piece for the bytes, trims them with PieceEnd unless the piece reaches the end of the offer, and reports Used. TEditView::DropOffer clears the primary selection itself when Qt's mimeData is still its offer. A Wayland selection path would need both of these things: cutting pieces, and taking an offer back.

I want a Wayland path next to the X11 one. So I am lifting the piece cutting into Clipboard::PieceAt, so that the X11 server and a Wayland pipe writer cut pieces exactly the same way. I am also adding Clipboard::Withdraw, which takes Text back from the Wayland selection and clears Qt's clipboard only when it still holds that very object. Doing this once in the clipboard layer beats copying the check into every sender or every view. With it, DropOffer calls Withdraw and no longer touches QClipboard directly. The header comment on Incoming now names Wayland beside X11 for the Limit cut-off.

Edge cases matter most at the boundaries. A piece that reaches the offer's end must keep every byte, and any other piece must not split a UTF-8 character or a CR LF. Withdraw must leave alone an offer that has already been replaced. Tests should check that the pieces from PieceAt, joined together, match Outgoing of the whole text. They should also cover the last piece and pieces that end at a multibyte character or a CR LF. Finally, a test should check that Withdraw leaves another program's offer or a newer offer in place.